The updater accepts any package whose signature checks out against our key, whatever it claims to be. It never confirms that the signed package is the version being offered, that it was built for this platform, or that it is newer than what is running. It should refuse all of these unless the caller explicitly opts in to downgrades. Fetches are also unbounded: an oversized manifest or package, or a connection that stops sending, can tie up memory or hang a check or download for as long as the caller's time limit allows.

Today `download` fetches the package into memory and verifies its signature against the configured key, and nothing else. `Config` knows the endpoints, `target`, `arch`, `bundle_type` and a test-only `ca_file`, but it holds no platform name to match against a signature, no size limits and no stall limit. `Update` carries headers, timeout and proxy, but has nothing that says whether the caller accepts an older release. So a correctly signed package from any release and any platform passes, and the only bound on a fetch is the caller's optional timeout.

I want the release binding in its own function, `verify_release`, declared beside `download`, so tests can feed it bytes and a signature without any network. It takes the trusted comment returned by `verify_minisign` and reads it as "falavia <version> <target> <date>". The first word must be "falavia". The signed version, with a leading v stripped, must equal the offered one. The target must equal a new `Config::package_target`, which defaults to `x86_64-unknown-linux-gnu` because the release script signs that triple, not our `target`/`arch` pair. The version must compare greater than `current_version`. An equal version is always refused. An older one is refused unless the new `allow_downgrades` on `Update` is set, which `check` copies from its options. Splitting on spaces should skip empty words, and unparseable versions must fail instead of passing.

For size and stall limits I add `kMaxManifestBytes`, a default `max_package_bytes` and a default `stall_timeout_ms`. `check` passes the manifest cap and the stall limit to the request as `max_body` and `stall_ms`, so the HTTP layer has to honour both. `download` also refuses a non-https address. Tests should pin down each refusal message, the downgrade opt-in, an oversized body and a stalled server.